The encounters page and the dataset's sequences page each write out the same document opening by hand: doctype, html and head tags, charset, viewport, content security policy and title. Each page also has its own policy text and title suffix. The two copies can drift apart. Both pages should build that opening in one shared way, and each page should still supply its own title and policy.

Today html_page appends the doctype, the html lang="en" and head tags and the utf-8 charset meta as one string, and the viewport meta as another. It then adds a Content-Security-Policy meta and the title (the escaped title plus an en dash and "encounters"). dataset_page in the batch index repeats the same sequence with a stricter policy, with no img-src or media-src, and a "sequences" suffix. The header already says that the dataset page shares page_style and sort_script with this file. The head boilerplate is the remaining duplicated part. I'll add page_head(title, policy) next to page_style. It returns everything up to and including the closing title tag, and each caller appends its own style sheets and closes the head as it does now.

The title goes in as given, so the caller is responsible for escaping it. The header comment has to say this, and both callers already pass escaped text. I take the policy as a const char* because both callers pass literals. I keep the policy comments at the call sites, because each one explains that page's own choice. The output has to be byte-for-byte what it is now. A test should compare both pages' opening bytes, including the exact policy strings and the en dash in the title, against the current output. In the same round I'm also moving duplicated frame-closing code in the MOT/KITTI preparation into close_frame. That is unrelated to this file.